The dialogs each build their OK, Cancel and Help row their own way. The contribution and condition dialogs share one helper. The member dialogs attach help by a keyword. The export and execution dialogs wire their own buttons. So Help lands on inconsistent topics: both the contribution dialog and the condition dialog open the help for "new contribution". I want one uniform button row, with Help in each dialog opening that dialog's own page in the manual.

Right now the contribution dialog ends its button row by calling addContribDialogEnd with Cmd::ContrNew. That call hands back the OK, Cancel and Help buttons, which I then chain into the tab order after the standard button. The condition dialog passes the same Cmd::ContrNew, so its Help cannot reach its own topic. The member and payment dialogs use KMemberHelp::attach with string keywords, and export goes through KHelpShow directly with Cmd::MemberExport. Keying help on command ids is the root of the mix-up: a dialog is not a command, and several dialogs share one command. The manual identifies a dialog by its template number, so I key help on that number instead. In this file I add a local kTemplate of 180 and build the row with KDialogButtons(*this, KHelpContext::window(kTemplate)). The other dialogs get their own numbers: 183 for condition, 170 for execution, 156 for payment, 175 for member and 149 for export.

The shared widget exposes ok(), cancel() and help(), so I can keep the existing tab sequence from standardButton through OK, Cancel and Help. I keep standardButton's setAutoDefault(false) so Enter doesn't trigger it. The KContribHelp, Commands and QDialogButtonBox includes can go. Whether KContribHelp and KMemberHelp still have any users needs a look. A test should check three things: Help asks for window template 180, Enter accepts through OK, and focus moves from the standard button to OK, then Cancel, then Help.